Uploads currently learn about a missing or wrong account through a flag on the upload request, so the folder-upload code carries HTTP account concerns. The HTTP side should decide the account once it knows the request is an upload. A 401 must still win over any other refusal, so a visitor without an account learns nothing about the folder.

Today `ClsHttp::claimUpload` runs `CheckAuth` before anything else and passes `accountRefused` inside `UploadRequest`. `FolderUpload::claim` then calls `refuse(401)` on the new `Upload` before `checkHead`, and that ordering is what makes the 401 come first. I want to drop that flag and call `refuse(401)` from `claimUpload` after `claim` returns a non-null upload. That is also where the `NeedsVerification` handling already lives. Authentication can be checked once the request is known to be an upload, and a null return needs no check there.

The catch is that `checkHead`, or a later step inside `claim`, may already have set `m_refusal` to some other status by then. `refuseWith` probably keeps the first refusal, so `Upload::refuse` must clear `m_refusal` before calling it. That lets a 401 with the login message replace whatever came earlier. I'll state this rule in the `refuse` comment in the header.

`claim` now goes past `checkHead` even for a visitor whose account is refused. I still need to check that nothing it does there is visible to the visitor or lasts after the request.

A test should send an upload with a wrong account to a missing or forbidden folder and expect a 401 with the login text, not the other status. It should also expect a 401 when no account is sent to a valid folder. A verified account should still be refused by other checks as before.